The walk test that drives the graph window through random steps raises false alarms. A file chosen again through a picker into slot 1, with the same name, is not counted as a write to that slot, although the load does write it. A zoom into a combined view (Display All, Simulate) is taken for a single-file picture, so the fresh-start comparison misjudges its alignment. When the fresh replay reads a file under another PCB model, the curve lines the walk has shown or hidden since are lost. The walk should judge all three as the application behaves, now that zooming and scrolling also keep the zone-limit lines.

The walk keeps its own model of what the application should hold. After each step it fingerprints slots 1 to 9 and records a writer for every slot whose fingerprint changed. For slot 1 it also counts a write when `SlotFileName[1]` differs from what it was before, because a different file can hold the same samples. What it misses is the same file loaded again, which is exactly what a picker step can do: the name and the samples match, yet the load writes the slot. When `picked_` is not empty, a picker answered during the step, so I treat that as a write to slot 1 whatever the name or fingerprint say.

The fresh-start check replays the file, settings, view and zoom in a new window and compares sights. Whether the picture counts as workflow-like depends partly on `gs.Drawn.combined`. After a zoom click the drawn frame is `DrawnPicture::Frame::View`, and `Drawn.combined` probably no longer describes the picture the user zoomed from, even though the zoomed picture keeps that combined alignment. I already track `zoomClicks_` since the picture last showed the whole profile. So in `checkFreshStart`, at the same moment I clear the clicks because the frame is not View, I also record whether that whole picture was combined. The verdict then reads combined when the drawing itself is combined, or when the frame is View and the zoom began from a combined picture. A zoom that began from a plain picture stays plain, and any non-View frame resets the memory.

In the replay, clicking a different `OptPCBProfile` applies that model's default curve lines. The walked state may have toggled lines since the read, so the fresh window ends up with the model defaults and the comparison fails on lines rather than on anything real. After the model click I copy `CurveShow` for rows 1 to 7 and lines 1 to 10 from the walked options into the fresh ones, then call `RepaintFrame` so the picture matches. I do this only when the model actually changed, which leaves the common path untouched. I prefer this to replaying every line toggle: the walk does not keep that history, and only the end state matters.

Elsewhere, zoom and scroll now go through one redraw that keeps the zone-limit lines at their temperatures, as it already kept the cursor lines. This matters to the walk because the replayed zoom clicks now leave zone lines in the fresh window as well. The existing tests that expected a scroll or a zoom to drop those lines need their expectations turned around: `ZoneLineTemp[1]` keeps 150 after a scroll, and the printed page's limit lines after a zoom match what choosing the view again draws.

A test should pin down three things. A picker reload of the same file into slot 1 marks slot 1 with the step's writer. A zoom from Display All still counts as combined in the fresh-start verdict, while a zoom from a single-file view does not. A fresh replay under a different PCB model shows the walked curve lines rather than the model's defaults.